Computing eigenvectors through the relatively robust (dstemr) path is slow on multi-core machines. The tridiagonal eigenvector step runs on a single core, so when many eigenpairs are kept, the other cores sit idle while it finishes. That step should use a second core when there are many vectors to compute. The vectors must stay as accurate and mutually orthogonal as one dstemr call would make them. The existing fallback to bisection and inverse iteration, the column order of the vectors, and the later back-transformation must all keep working as they do now.

Right now `RelativelyRobustEigen` counts the values above the bound as `kept`. It then calls `LAPACKE_dstemr` once with range 'I' for indices `order - count + 1` through `order`. It copies d and e first because dstemr overwrites them. If the call reports an error, or finds fewer vectors than asked for, it falls back to `InverseIteration`. Then `LAPACKE_dormtr` back-transforms the `kept` columns. The vector part of dstemr runs on one core, and with many kept vectors that single call is where the time goes.

I want to split the index range into two halves and run one dstemr call per half, one on a new `std::thread` and one on the calling thread. Each call writes to its own block of columns. The lower block starts at z. The upper block starts `(split - first) * d.size()` further on, so the columns stay in ascending order. The risk is orthogonality. dstemr gives orthogonal vectors within one call because it handles a cluster of close values together. If a cluster is cut across two calls, vectors from the two halves may not be orthogonal. So I only split where the relative gap between neighbouring values is at least 1e-3, the separation dstemr treats as well separated. If the values are that far apart, each half's vectors should come out as a single call would give them. I look for the widest such gap in the middle third of the kept range so the halves are roughly balanced. If none reaches the threshold, I make one call as before.

I choose two threads over a finer split, or switching to bisection plus inverse iteration for everything, to keep the accuracy argument simple. It needs one gap check, and each half is an ordinary dstemr call with its own copies of d and e and its own w and support buffers. I gate the split on `omp_get_max_threads() > 1` so a run limited to one thread does not start an extra one. I also gate it on at least 64 vectors, so small problems do not pay the thread cost.

Edge cases. With at least 64 vectors, the scan starts at `first + count/3`, so `k - 1` never falls below `first`. If both neighbouring values are zero, the denominator is zero and the gap is NaN. NaN fails both comparisons, so no split is chosen there. A per-half call that finds fewer vectors than requested returns -1, so the fallback still triggers, just as the old `found != count` check did. When combining, the lower half's info wins if it is nonzero, otherwise the upper half's. In either case `InverseIteration` then redoes all `kept` columns, so a partly written z does not matter. `first` is `n - kept`, which assumes `solved.values` holds all n values in ascending order. I believe it does, since `CountAbove` counts over it, but it is worth confirming.

What else changes: the local `count` disappears, so the `dormtr` call casts `kept` directly. The file probably needs `<thread>`, `<cmath>`, `<algorithm>` and the OpenMP header if they are not already included, and that still needs a look. The new thread captures everything by reference, which is fine because it is joined before anything goes out of scope.

A test should check that for a matrix with a clear relative gap in the middle third and at least 64 kept values, the vectors satisfy the residual and orthogonality checks across the two halves. It should also match the eigenvalues of the single-call path. It should cover a spectrum with no gap reaching 1e-3 to exercise the single call, a run with one thread, and a case where dstemr fails in one half, which should land in `InverseIteration`.